Several test files each define their own helper for reading a whole file into a string, and some also define their own write and temp-folder helpers. These copies differ slightly and drift apart. Tests should share one set of file helpers so that fixes and behaviour stay consistent.

This trace-server test defines a local ReadFile. It opens the path with an std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. SplitLines and the rest of the file build on it. The same function appears almost word for word in a child-process test. The hex image support header has a binary-mode ReadFile and a WriteFile. The window test and the velfile test carry their own variants too. I want one shared testsupport header, next to testtempdir.h, and each file pulls ReadFile from it.

Here the least disruptive step is to include testfiles.h and put a using-declaration for testsupport::ReadFile where the local definition sits. Existing callers in the anonymous namespace then stay untouched. I'd rather not rewrite every call site. One subtle point is that the shared version probably reads in binary mode. On Linux that should match text mode, but it still needs a check. A clash with another ReadFile at that scope would show up at compile time. The existing trace-file assertions already cover this, so no new test is needed.